The source tree no longer matches the project's formatting style. Wrapped lines, include order and the backslash column of multi-line macros differ from what the formatter produces, so every later edit picks up unrelated whitespace noise. Bring all files, including the benchmark helper header, into line with the current style, with no change in behaviour.

This header defines `CORVANE_BENCHMARK_MAIN_WITH_APPLICATION()`, a macro that expands to a `main`. That `main` forces `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication`, then runs Google Benchmark's `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The logic is fine. The problem is that the trailing line-continuation backslashes sit at a column the formatter no longer chooses. It aligns escaped newlines to the line-length limit, and elsewhere the same pass both wraps long lines and joins shorter ones, so the limit has probably changed. The fix is to push the backslashes further right so they line up again.

I will let the formatter rewrite the file rather than edit it by hand. A second run then stays a no-op, and the same pass can also reorder includes and rewrap the other sources consistently. Every token in the macro body stays the same, and the closing brace keeps no backslash. What matters is that the benchmarks still compile and run as before, and that a formatting check over the tree reports nothing left to change.